The picture commands, package reading and saving, and the tests all reach into each slot's image widget directly to read or replace its picture. I want slot pictures read and written through the main form itself, so that callers no longer depend on the slot image widget's header or internals.

Today EditClick writes the chosen slot's picture to a scratch BMP through SlotImages[slot]->Picture() and stores the edited result with SlotImages[slot]->SetPicture(std::move(edited)). The picture-file commands, DeriveMask, CopyImageClick, ReadRoomPackage and SaveRoomFileClick follow the same pattern. Every one of those files includes slotimage.h only for that. The tests do the same, so the widget type leaks into tests that only care about pixels. I'll give TMainForm a const accessor, SlotPictureOf, and a setter, SetSlotPicture, that takes the picture by value and moves it into the widget. The move in EditClick and in the package loop is then kept. I'll also add a Room() view built on the accessor and PlacementRects.

Then I can drop the slotimage.h include wherever nothing else needs it. The main form's own file still needs it for WinDayImageMouseDown. The accessor has to return a const reference, so the test helper Picture() keeps returning a reference without copying. Behaviour should be identical. The existing tests, rewritten onto the new calls, should still pass. They pin down round-tripping pictures through packages, mask derivation and copy-from-room.